On the pages that can send their current chip to My Palette, Insert and Ctrl+Return only ever add it to the first empty cell. Keyboard users have no way to put a chip onto the cells already selected in My Palette. Shift+Insert should do that on each such page.

Today this Duvaline widget, like the other chip pages, checks isInsertChipKey in keyPressEvent and then calls insertChip(m_keyboardChip). The signal insertChipInteractively only carries the collection and the entry, so it gives no way to say where the chip should go. I'll turn the yes/no helper into chipInsertKey, which returns an optional ChipPlacement: AddToFirstEmptyCell for plain Insert or Ctrl+Return, ReplaceSelectedCells for Shift+Insert, and none for any other key. insertChip here takes the placement and passes it along in the signal.

Each sender needs the same change: the schemer, nearest-colour dialog, card roller and vistral widgets. Whatever receives the signal in My Palette probably has to handle the new placement too, which I still need to check. In the card roller, the insert check has to come before the paste match, because some desktops bind Shift+Insert to Paste. A test should pin down the mapping of each key and modifier combination, including that Insert with Ctrl held gives none.